The 1920 x 1080 view buffer size and the silent sound-and-message stub that answers every question Yes are defined privately inside one benchmark source. Other benchmarks that need the same view size or the same quiet, always-Yes stub cannot reuse them. Make both available to every benchmark in the suite.

Right now one benchmark source defines two things for its own use. ViewBytes is the byte count of a 1920 x 1080 view's buffer, with 256 pixels of margin on each axis, at 2 bytes per pixel. Silent implements k2::SoundPlayer and k2::MessageBoxes so that Play returns false, ShowPlain does nothing, Ask returns k2::MsgResultYes and Confirm returns true. Other benchmarks probably want the same pieces, and copying them would let the sizes or the answers drift apart. So I am moving both into the shared k2bench header next to Clock and Stock. The old file keeps using the bare names through using-declarations, so nothing else in it has to change.

The header also needs core/platform.h, because that is presumably where the sound-player and message-box interfaces and MsgResultYes come from. ViewBytes stays constexpr, so putting it in a header adds no link-time definition. A struct defined inline is fine across several translation units. I am also rewording the old comment "draws nothing" to say it plays no sound, which is what the stub really does. No behaviour changes. The test is that the benchmarks still build and report the same results, with the old file now using the shared definitions.